The message table only knows English. Any other language code falls back to English, so the translations we are adding (Arabic, German, Greek, Spanish, French, Italian, Portuguese, Russian) can never be chosen. QML can also reach only a few plain texts and a single hand-written startup message. It cannot get at lists, lookups by key (library, poster size, aspect, track language) or parameterised messages. We want every shipped language to be selectable and to fall back to English when unknown. QML should read any text, list or keyed name, and any message with arguments, and it should update when the language changes.

Right now the current table starts as a pointer to `stringsEn`. `tableFor` returns that pointer only for "en" and null for everything else. `applyLanguage` falls back to English on null and records "en" as the current code. `deviceLanguage` walks the system's UI languages through `QLocale` and asks `tableFor` about each one, so it can only ever answer "en". The texts are all there in principle, but the lookup has one hard-coded branch. Adding languages by growing that `if` chain would scatter the list of codes.

I'll replace the chain with a single constexpr array that pairs each code with a function returning its table. The languages are en, ar, de, el, es, fr, it, pt and ru, one line each, so a new language means one new entry. Using accessor functions like `tables::en()` rather than addresses of globals avoids depending on static initialisation order when the default `Current` is built. The lookup becomes a public `stringsFor(QStringView)`, so other code can ask whether a code is supported. `applyLanguage` keeps its behaviour: an unknown code still lands on English with the code set to "en". `deviceLanguage` leaves this file, and I no longer need `QLocale` here. Its callers need a look, and it probably belongs wherever the supported-language list lives.

For keyed texts, QML will pass strings such as "FIT" or "de", so each map struct needs a `find` by name. I don't want to hand-write a string comparison per member. The key lists already exist as X-macros (`OLVA_POSTER_SIZE_KEYS`, `OLVA_ASPECT_KEYS`, `OLVA_TRACK_LANGUAGE_KEYS`), so I expand them into name/pointer-to-member pairs and feed a small `findKey` template. An unknown key returns null. Library names are indexed by the `Library` enum from data/models.h instead. There the switch lists all three cases but returns SERIES after the switch, so an out-of-range value still yields a reference and the compiler has no missing-return complaint.

On the QML side, the `Texts` property map drops `startupElapsed` in favour of a generic `format(key, args)`. It returns an empty string for an unknown key or mismatched arguments. Lists and maps become properties. A library argument should be accepted either as its name or as its numeric value.

The tests should pin down the following. A plain text, a reserved-word key through bracket access, a list element, a list length, the library, aspect and track-language lookups, and several `format` calls must match the English strings, including library by name and by value. An unknown key and a wrong argument count must both give an empty string. Separately, a binding to `Texts.retry` must follow each supported language as it is applied and reloaded, then return to English.